There is no test yet for a transfer run on Windows when the receiving system holds BEWDATA.dat open without sharing. We want a test showing that the run ends with status 90 before selecting bookings, and that the next run still transfers them.

The test helper file has temp-directory and file-byte helpers, plus FileExists. None of them can keep a file open so that another process fails to open it. On Windows a program that locks its working file opens it with share mode 0. The transfer program then fails to create the target file and should end as it does for a missing directory. To test that, a test needs to hold the file that way while it runs the program.

I'll add a Windows-only pair, HoldFileWithoutSharing and ReleaseHeldFile, behind _WIN32. The hold opens the file with CreateFileA, read/write access, share 0 and OPEN_EXISTING. The handle goes back as a void* so that the header does not need windows.h. The hold returns false on INVALID_HANDLE_VALUE, and the test asserts on that result. The new test writes "earlier\n" to BEWDATA.dat and holds the file. It expects exit 90, the "Zieldatei auf Server kann nicht erzeugt werden" message, unchanged contents and a NULL mark. After the release, a second run should append the booking, exit 1 and set the mark to "4".